Extracting an archive whose entries claim more data than the destination drive can hold starts writing anyway and fails partway, leaving a half-extracted folder. Refuse such an archive before anything is written, with a message giving both the needed and the free size.

Today ExtractAll runs CheckNames over every name and path before the first write, then extracts entry by entry. Nothing compares the entries' stated uncompressed sizes with the room on the target. An archive that states terabytes therefore gets to create folders and files until a write fails, and a partial tree is left behind. I want a second up-front check, CheckFreeSpace(destDir), declared beside CheckNames and run with it before any write. It sums the stated sizes and asks the host for the free space, probably through statvfs on the nearest existing ancestor, because the destination and its parents may not exist yet.

The error should name the archive and the destination and state both figures in MB, ending "nothing was extracted". The doc comment on ExtractAll needs to mention this check. The test should build 2000 entries, each with a central-directory size patched to 0xFFFFFFF0, extract to a missing nested folder, and confirm the message and that the folder was never created. Since stated sizes can be wrong, this check is an early refusal only, not a guarantee. The CRC and length checks during extraction remain.